Trimmed voice clips still carry 40 ms of silence before the first sound. A take plays from its very first sample, so every millisecond of lead-in delays the spoken number. The silence before the voice should be cut much closer, while the fall of the last sound after it is still kept in full.

Today `trimmed` finds the voiced span and widens it by the same `kTrimMarginMs` (40 ms) on both sides. That symmetry is the problem. The tail margin is there to keep the decay of the last sound, which the ear notices when it is clipped. The lead margin, meant for the breath before a word, costs latency, because playback starts at sample zero. I am splitting the single constant into a lead margin of 10 ms and a tail margin that stays at 40 ms. I am not simply shrinking the one constant, because that would chop the tail too. I am keeping a small lead rather than none, because `voicedSpan` starts at the first 10 ms window above the threshold, so a soft onset may begin slightly earlier.

The clamping stays the same: begin drops to 0 when the span starts within the lead margin, and end stops at the clip's length. The header comment on `trimmed` has to stop naming `kTrimMarginMs`. Any other use of that constant probably needs checking. The trim test should compute the expected length using the lead margin at the start and the tail margin at the end, each clamped to the clip's bounds, within its existing tolerance.